Several settings-style dialogs each repeat the same few lines to open themselves window-modal and delete themselves when closed. The duplication invites drift, where one dialog forgets the delete-on-close flag and leaks or behaves differently. All of them should open and clean up the same way, from one place.

Today frmSettings::Open builds the dialog with the board window as parent, sets Qt::WA_DeleteOnClose, calls open() and returns the pointer. frmScheduleAppearance::Open, its cmdTimeFormats_Click and cmdDateColor_Click, and frmSettingsGeneral::Open repeat the same three calls. Nothing is wrong with any single copy. The risk is that the next dialog copies the block and drops a step. I want a small templated helper in a shared UI header, openModal, that takes the freshly built dialog, sets delete-on-close, calls open() and returns the same pointer with its concrete type. Keeping the return type is what lets frmSettings::Open keep returning frmSettings* and the click handlers keep returning QDialog* without casts.

Construction stays at the call site. Each dialog has different constructor arguments, and the parent choice (host.boardWindow(), this, owner) stays visible there. I use open() rather than exec(), so callers stay non-blocking, as they are now. Every caller that was converted needs the new include. Tests should check that the returned dialog is visible and window-modal, and that it is deleted after it is closed.